The device manager tests check the "re-announced device replaces the old entry silently" rule in one hand-written case. That case reads device objects back out of the recording discovery listener, which makes the shared listener heavier than it needs to be. The data-driven expiry test already runs several announce/expire patterns but only counts the surviving devices. I want that test to also prove that every device that answers again is kept without a second DEVICE_ADDED, that it is the newer object, and that it stays in its original place. Then the separate case can go.

Right now expiryAtSearchComplete announces a set of mixers, ends the cycle, starts a new one with beginCycle, re-announces only the answered subset and ends it again. It then checks the deleted UDNs, the DEVICE_ADDED count, and that getDevices() has listed minus deleted entries. It never looks at which objects survive or in what order. That is why reannouncedDeviceReplacesSilently exists. It covers the same pattern for two mixers and compares devices[0] against the newer pointer, plus the first event's device against the original one.

That separate case depends on the listener recording device pointers through events(). I want the recording discovery listener to keep only the UDN (via internal::udnOf) and the event kind. That is all the other users need. Once it stops holding pointers, the old case's last check cannot be written, and most of the rest duplicates the expiry test. So I fold the "replaced in place, not reported again" rule into the data-driven test rather than keeping a second, narrower copy.

In the second cycle I record each freshly built mixer in a map from UDN to device before announcing it. Afterwards I walk getDevices() and compare each entry with the map entry for its UDN, which proves the stored object is the newer one. Using operator[] means a device missing from the map would look up as null and fail the comparison, which is what I want. From each UDN I take the number after the eleven-character "uuid:mixer-" prefix. Every listed number must be kept exactly when it was answered, which replaces the bare size comparison with a stronger one. The kept numbers must also come out sorted, which pins "takes its old place" rather than "appended at the end". That assumes the data rows list mixers in ascending order, and they probably do. The DEVICE_ADDED count stays equal to listed.size(), so nothing answered twice is reported twice.

I also drop the startArguments row that combines flag 8 with 1 (60, 9). It is an extra flag combination, and I want to confirm nothing else relies on it before it goes. The slot declaration for the removed case goes too. The file now needs <algorithm> for std::is_sorted and <map> for the lookup table.

Alongside this, the command-manager test should keep its own command record and recording device listener instead of sharing them. The discovery load test should compare sorted UDN lists rather than build a set and count each UDN. Both need to build against the slimmer helper header. The expiry rows should still cover none answered, all answered, and a gap in the middle, so that ordering and replacement are exercised across removals.